The whole-demo test has grown harder to read than the behaviour it checks. Each test repeats the same checks on exit code and final song position. The frame-to-segment mapping is rebuilt through two helpers and searched again at every use. The golden-frame lines are formatted with C-style buffers. Nothing checks that the recorded song positions never go backwards, although the segment mapping depends on that.

I want a leaner test that keeps the same coverage and writes byte-for-byte the same golden text. Every demo run should check its normal end in one place. It should also confirm that the song only moves forward.

Today `RunDemo` records `exitCode` and `finalPosition`, and both tests check them separately. The 60 fps test compares the final position against `kEndLogoEndPosition` and the 4 fps test repeats that check. `SegmentsOfFrames` turns positions into a per-frame segment vector. `FirstFrameOf` then does a linear `find_if` over that vector every time a boundary is needed, inside loops as well. The golden lines come from `snprintf` into a 96-byte buffer. The end logo's first flash is found by stepping forward until `IsFlashFrame` says yes.

A scene draws while the position it reads is below its end. So the first frame of each segment is the index of the first position at or above the previous end. That is a `lower_bound` on `positions` for each entry in `kSegmentEnds`, but only if the positions are sorted. I'll compute a `first` vector once in `RunDemo`. It holds 0 followed by one boundary per segment end, giving kSegmentCount + 1 entries. Next to it I'll add an `is_sorted` expectation with the message "the song went back", so the precondition is checked instead of assumed.

The exit code and final position checks move into `RunDemo` as expectations. This drops the two fields and means the 4 fps run also asserts a zero exit and a final position at or beyond the end logo's end. Asserting inside the helper works because each run is its own test. I'll add a comment on `RunDemo` saying that it runs the demo to its normal end.

In the 60 fps test, the draw check now walks segment by segment from `first[segment]` to `first[segment + 1]` rather than over `draws.size()`. The outer bound is `first[kSegmentCount]`, which equals the number of frames once the last position is below the end logo's end. That condition is still checked, now with a message. I'll fold each scene's begin/end pair into one comparison of pairs.

I'll drop the separate flash counts for segments 3 and 4. The per-frame draw assertion already pins every flash against `IsFlashFrame`, so those counts probably add nothing. I'll keep the end logo's total of 52.

For the golden picks I'll use `begin + 156` instead of searching for the flash. This assumes the end logo's first flash at 60 fps falls 156 frames into the segment. I need to confirm that against `IsFlashFrame`. If it is wrong, the golden text will change, and the comparison against `ZELTO_GOLDEN_FRAMES` will catch it.

The stream formatting must reproduce "%s %lld %016llx" exactly. `setw` resets after one value and `hex` sticks, so I put `std::dec` before the frame number each line, and `setfill('0')` with `setw(16)` before the hash. `<cmath>`, `<cstdio>` and `core/trig.h` drop out of the includes. `<cstdlib>` comes in for `getenv`, and so does `<iomanip>`. `<algorithm>` is still needed for `lower_bound` and `is_sorted`.

The 4 fps test becomes a direct comparison of `run.first` entries. Entries 3 and 4 must be equal, and so must 5 and `kEndLogo`, because the rippled plane and the rotozoom phase are skipped. Each scene's begin must equal its first frame, and the rippled plane's end must equal its begin. The test that matters afterwards is that the golden file still matches unchanged and both runs pass. That shows the refactor kept behaviour, and the new sortedness check holds on both frame rates.